The SM2 encrypt and decrypt callbacks of the key method are two copies of the same body. Each fetches the context's EC key, returns 0 when there is none, and otherwise calls the SM2 primitive. The only difference is which primitive gets called. Keeping these two in step by hand invites drift, for example a key check fixed in one and not the other. The wish is to share that body while keeping behaviour and the callbacks' signatures as they are.

Right now pkey_sm2_encrypt and pkey_sm2_decrypt each call sm2_ctx_key, bail out with 0 on NULL, and pass the key, input, input length, output and output-length pointer to SM2_ENC or SM2_DEC. Both primitives take the same arguments in the same order: key, in, inlen, out, outlen. So the only varying part is the function pointer. I'll declare a pointer type for that shared signature and write one static helper that takes the context, the primitive and the buffers. The two callbacks then just forward to it. I prefer a function-pointer parameter over a macro because it keeps type checking and is easy to read and debug. Merging the two callbacks into one isn't possible, because the method table needs distinct callbacks with the EVP signature. The rest of this code base is doing similar consolidation, like the declaration macro moving into the shared header and shared decoders elsewhere, so this fits.

The argument order matters. The callbacks take out, outlen, in, inlen, but the primitives take in, inlen, out, outlen. The helper must swap them exactly once. I need to check that SM2_ENC and SM2_DEC really take a const EC_KEY, because if either takes a non-const key the pointer assignment will fail to compile. A test should cover an encrypt/decrypt round trip, the size query with a NULL output buffer, and a context without a key returning 0 on both paths.